When "delete after zip" is ticked on the extra-parameters page, the warning shown on Next (the monitored case) or on Finish reports only how many items were chosen in the file list. A chosen folder counts as one item, although a run deletes every regular file inside it. Users are therefore told far fewer files will go than actually will. The warning should count the files a run would really delete. When folders are among the choices, it should say the folders themselves are kept. The monitored warning should also say that later runs delete what has since come into those folders.

Today `OnWizardNext` and `OnWizardFinish` each set a callback that receives `record->items.size()`. The Next path puts that number into text 364 through `CWarnMessageBoxOnOff`. The Finish path passes it to `desktop_actions::MessageBoxFormatNumber` with text 123. Both count what was picked, not what gets deleted, so a folder holding thousands of files reads as "1". The fix is to count the regular files under the chosen items as they are on disk, skipping links and folders.

I want the counting and the wording to live in `WizardFlow`, not in this page. There is already a walker, `WalkZipItems`, which takes an exclude stat. A counting sibling, `CountFilesToDelete`, can reuse the same rules. It should exclude the archive when it already exists as a regular file, because the archive is not zipped into itself and so is not deleted. `DeleteAfterZipQuestion` builds the full text: "1 item" or "%d items" formatted into the text id. When there are folders it appends text 647, and for 364 only it also appends 648. The callbacks then take the finished question string instead of a count. That keeps the page thin and lets the flow tests exercise the text without a window. The page then passes `LoadString(149)` as the title and the question as the body to `CWarnMessageBoxOnOff`, and uses `ShowMessageBox` for Finish. This also ends this file's use of `desktop_actions`.

Walking a large tree can take time while the sheet sits frozen. I'll add a `keepPainting` hook to `WizardQuestions`, which the counter calls every few thousand files. On the page, a small RAII helper starts a busy cursor on the first tick and calls `wxSafeYield(nullptr, true)`, which disables the windows and holds the controls while painting goes on. The confirm callback ends the busy cursor before the modal box appears. The destructor also ends it, which covers any way out that skips the confirm callback; when monitoring is off on Next, nothing is counted and no busy cursor starts. The helper can't be copied, since it owns the cursor state. If the count is quick and no tick happens, no busy cursor ever appears.

Other places have to change with it. The fake `Questions` in the flow tests must take `const std::string&`. `ZipItemWalk.h` needs `<functional>` and the `DeletionCount` struct. Any other callers of the old `size_t` signature still need checking.

The wizard-page test should choose a plain file and a folder that holds a nested file and a symlink. The question must count 3 items, leaving out the link and the folders, and must include the folders-kept line. In the monitored case, answering No should keep the page and the text should carry the extra line about later runs. In the non-monitored case, Yes should go to progress, delete only the counted files, and leave the folders in place.